The texture loader is too forgiving in two cases. First, when a picture comes with an alpha companion image (for example `spr.png` with `spr_a.png`) that is smaller than the picture, the load still succeeds and the uncovered area silently gets alpha 0. Second, an 8-bit BMP inside a QDA archive whose colour table is short still has a game palette applied to it. Both cases should fail the load and set the loader's error flag, so bad assets are reported instead of becoming quietly wrong textures. Loading such a BMP with no palette must keep working.

Today the `Decoder` loads the colour picture, then looks up the `_a` companion with `File(FileName, true)`. If it finds one, it cuts it with `SetColBmp` and hands it to `MergeAlphaCompanion` without comparing sizes. `AlphaCompanionGivesAlphaAndTheKey` relies on this: its 2×3 companion under a 4×3 picture leaves the right-hand columns at alpha 0. For archive entries, a `.bmp` that gets a palette from `al.PalAt(st.Pal)` goes straight into `ALDecodePicture`. That function recolours the image even when its table is short, and the picture-level test `ArchiveBmpWithShortColourTableKeepsItsPixels` checks that it does.

I don't want to change `ALDecodePicture`. Its expansion of short tables is tested and may be relied on elsewhere. So I'll put both refusals in the `Decoder`. For the companion, I compare `GetWidth`/`GetHeight` of the alpha bitmap against the colour bitmap and return null when either is smaller. A larger companion still loads. For the archive BMP, I check the raw header before decoding, and only when a palette is being applied. An 8-bit image can take a game palette only if its info header is 40 bytes, `clrUsed` is 0 or 256, and the data holds at least 54 + 1024 bytes. Data under 54 bytes is refused too. Other bit depths pass through unchanged, because the palette doesn't touch them. Reading the header myself, with a small little-endian helper, is cheaper and clearer than decoding first and then inspecting a palette that the decoder has already padded.

Returning null should end up with `Err_f` set, since that is how other failed loads report. I still need to confirm that the null path reaches the error flag for both the file loader and `LoadTextureExQDA`.

The existing tests need updating. The alpha test's companion becomes 4×3 and returns 0 for x > 1, so the alpha at (2,0) and the colour key derived from it stay the same. After it, a new 4×2 companion under a 4×3 picture must make `LoadTexture` fail with `Err_f` set. In the archive test, `body.bmp` has to carry a full 256-entry table, because it is loaded with a palette and would otherwise be refused. A separate `short.bmp` with a 2-entry table and `clrUsed` of 2 must fail with palette 0 and load with palette -1. In that case, texel (1,0) is 0xFF202020.

Alongside this, the palette entry type is being unified. `plat::PaletteEntry` now comes from SoftDraw with `red`/`green`/`blue` fields. `EntryColour`, `NearestEntry` and the PNG writer test switch to those names. Tests that compared whole entries now compare an RGB value built by a local `Rgb` helper, so the flags byte no longer matters. `ALDecodedPicture::PE` gets its own small `r,g,b,flags` struct, so its callers keep their field names.